The simulated board can record a session to a trace file, but the setting file gives no way to name a recording to play back. Users who want to replay a recorded session should be able to write `replay = <path>` in the setting file, with the same checks and messages the `trace` key gets. The environment variable should still be able to name the recording. A replay should run on the virtual clock unless the file explicitly sets `clock`.

The setting-file parser handles `trace` in its own branch. An empty value is reported as "'trace' needs a file path". A value longer than `boardlink::platform::longest_path()` goes to `path_too_long`, whose message is hard-wired to say "the trace path". Otherwise the value is copied into `result_.trace_path` with a trailing NUL. A `replay` key needs exactly the same treatment with a different destination. So I will widen that branch to match either name, bind a `byte_buffer&` to `trace_path` or `replay_path`, and pass `name_` into the `problem` format strings so the messages name the right key. `path_too_long` then has to choose "trace" or "replay" from `name_`. Copying the branch would be simpler to read, but it would duplicate the length and memory checks, and they could drift apart.

The replay setup elsewhere needs to know whether the file chose a clock, because a replay defaults to the virtual clock. That means the `clock` branch must record `clock_given = true` whenever the key appears. I also need fields for `replay_path` and `clock_given` in `sim_settings`. Tests should cover several things: `replay = x` fills `replay_path` NUL-terminated and leaves `trace_path` empty; an empty `replay` reports "'replay' needs a file path"; an overlong value says "the replay path" while `trace` still says "the trace path"; and `clock` sets `clock_given` whether it is valid or not.